In a fresh game folder the output folder does not exist yet, so writing the contract requests fails and nothing comes out. The contract requests file should be written even when its folder is missing. That way the requests the player asked for still come out.

Today Write_Contract_Requests deletes CONTRACTS_FILE and then writes each team's lines into it. That file sits in an output folder, and a new game folder probably lacks that folder, so every write fails. Other report writers are getting the same fix, through the shared report_file helpers. Write_Report and the roster photo list now call Make_Folders_Of_File before they open their files. I do the same here, once, after the delete and before the team loop. I don't make the folder inside each line write, because one call up front covers the whole file.

If the folder still cannot be made, I don't add a separate check. The first line that fails to write shows the problem, and the comment says so. A test should start with no output folder and check that the contract requests file is created with every team's lines.